The start dialog code of the self-extractor repeats itself in small ways that add size and make it harder to read. Enabling and disabling its controls is spelled out at every call site. The "folder not accessible" message is built in two steps through an extra buffer. The wait after a fatal error polls the queue by hand. A one-line exit wrapper only forwards its argument. I want this file tightened so each of these is written once and plainly. What the user sees must not change: the same controls are disabled in the same modes, the same messages appear, and the program ends the same way.

In initStartDialog, the destination field is disabled when silentMode is 2. When tempMode is set, both the browse button and the destination field are disabled, which disables the destination field twice in the overlap. onInstall then disables browse, destination and OK, and later enables OK again. Each of these calls is a full EnableWindow(GetDlgItem(...)) expression. I'll add a small local helper that takes the dialog, an item id and a bool. The start-up logic then becomes one condition for the destination field (silentMode == 2 or tempMode) and one for the browse button (tempMode). The set of disabled controls stays exactly as it is now.

The folder-not-accessible branch formats the quoted destination into its own PathCapacity+4 buffer and then formats that together with the message into text. One format call with "\"%s\"\n%s" produces the same string and drops the middle buffer. The destination and the message still both have to fit in the FormatCapacity+1 buffer. I need to check that formatText bounds its output and that the worst case is no worse than today.

The comment viewer call changes shape. showInViewer will take the dialog and the text item id in place of the control handle, so the lookup happens once inside the viewer and each caller no longer does it. That signature changes with the viewer code. showInStartViewer passes dialog and IDC_INFO, and any other caller of showInViewer needs the same update.

In hostFinishAfterFatal, the Close caption is set under its own null check, while ShowWindow and the rest sit under a second check of the same pointer. I'll move the caption into the existing block. The order against closeMode, extracting and fatalStop does not matter to a window that only shows text. The wait loop peeks, pumps one message, or calls WaitMessage. GetMessageA already sleeps on an empty queue, so a plain GetMessageA, TranslateMessage, DispatchMessageA loop does the same job. There is one edge to accept: the new loop also ends when GetMessageA returns 0 for WM_QUIT or -1 for an error, where the old one kept waiting. In both cases stopping and going on to clean up and exit seems right, since the process ends right after anyway. I also need to confirm that pumpOneMessage does nothing beyond translate and dispatch that this wait depends on, such as dialog message handling for keyboard navigation. If it does, the loop has to keep that.

hostExit only calls hostExitProcess. The moduleHost table can point at hostExitProcess directly, provided its signature matches the Host member exactly. I'll check the declaration instead of trusting a cast.

Tests should pin down the following. In silent mode 2 the destination field is disabled and browse stays enabled. In temp mode both are disabled. During extraction browse, destination and OK are disabled, and OK is enabled again afterwards. The inaccessible-folder box shows the quoted path, a line break, then the message. After a fatal error the dialog shows Close, returns at once when there is no comment and no log, and otherwise waits until Close or Cancel, or until the window is destroyed, before removing the temp folder and exiting with the set code. The comment still shows over the info control.